The shot command renders only the main and about forms. It cannot picture the colour dialog, cannot set the colour that dialog opens with, and cannot show a colour box with its list dropped down. So those states can't be captured to check a skin or document it. I want `shot` to accept `--form color`. It should also take `--color 0xBBGGRR` to choose the dialog's colour, using the program's own byte order, and `--dropdown NAME` to open a named colour box's list. The list must appear in the PNG.

Today Shoot builds the window, applies the requested states, settles it, and then writes TakePicture of the form's client area straight to PNG. The picture is the client widget, and the platform draws the frame. A dropped-down combo list is a separate popup window, so grabbing the client widget alone would leave it out, even if the list were open. That is why the list has to be composited onto the bitmap after the grab. I plan to keep the bitmap returned by TakePicture in a local, open the list with a helper in a new ShotDropDown unit once the window is settled, and overlay the list onto the bitmap relative to the picture widget before encoding. I prefer this to capturing a larger screen area. Under the offscreen platform there is probably no real screen to grab, and the geometry JSON describes the client area anyway.

The offscreen plugin prints "This plugin does not support…" notes when the popup window opens. That is noise for a batch tool, so I'll add it to FilterQtMessages next to the QStandardPaths filter. The usage text gains `color` among the forms plus the two new options, and is rewrapped onto an extra line.

Elsewhere, ShotRequest gains Dropdown and an optional Color. The parser accepts hex with a 0x prefix or decimal, and rejects anything above 0xFFFFFF. It refuses `--color` when the form is not color, and refuses `--color` given twice. Splitting the colour box onto a TsCustomComboBoxEx base with PaintListItem probably makes the list paintable offscreen. Tests should pin down several things: parse errors, `--color` requiring `--form color`, no overlay when `--dropdown` is absent, and a dropped list's pixels landing at the control's position within the PNG.